The sound layer's tests cover the happy paths, but nothing pins down the rules that decide what happens at the edges. Nothing checks that every channel given to Init can be used and no more, or that a stream asked to play on a channel that does not exist is refused. Nothing checks that stopping a song that is not playing leaves the playing one alone, or that a freed song or a closed system reports why it refuses. Nothing checks that a stream mode asking to loop and not to loop at the same time is rejected. I want these rules covered by tests below the real backend, so a later change to the layer cannot quietly break them.

The fixture test for modules already counts calls such as FMUSIC_StopSong, so I have a fake engine that logs what the layer asks of it ("OpenStream a.wav", with " loop" appended for looping). Right now the tests check that sounds reach the right player. They do not check the layer's own bookkeeping: channel allocation, which song stop applies to, error codes after refusals, and how mode flags are read. These are rules of the layer, not of SDL, so they belong in this engine-independent test. The SDL mixer test can then confirm the same behaviour end to end.

I will init with two channels and open three streams. The first has FSOUND_16BITS and no loop bit, the second FSOUND_LOOP_NORMAL, the third FSOUND_LOOP_OFF. Only the second should log " loop". Opening with FSOUND_LOOP_OFF | FSOUND_LOOP_NORMAL must return 0 and leave FMOD_ERR_INVALID_PARAM. Playing two streams on FSOUND_FREE fills both channels. The third must get -1 and FMOD_ERR_CHANNEL_ALLOC, which shows the limit is exactly the count passed to Init. After stopping one stream, I will ask for channel 3 by number. That is past the two channels, so it must be refused with FMOD_ERR_INVALID_PARAM even though a channel is now free. A stream may go to a free channel, but an explicit index still has to exist.

For songs, I load two and play one. Then I stop the other, which is not playing. That call should succeed, but FMUSIC_IsPlaying must still report the first. The layer has one music player, so a careless StopSong would halt whatever is on it. Freeing the playing song and then playing it must fail with FMOD_ERR_INVALID_PARAM. A check of only the return value would not tell a stale handle apart from other failures. Last, after FSOUND_Close, FSOUND_IsPlaying on the channel from before must be false with FMOD_ERR_UNINITIALIZED, so callers can tell a closed system from a silent channel.

If the layer does not yet set these exact error codes, or does not compare the song handle before stopping, I will fix it to match. Whether it needs fixing still has to be checked against the layer's code. The SDL mixer test should get matching checks, since the real mixer can reuse channels. There, stopping a finished stream whose channel now holds another sound must leave that sound playing. A second loaded song must neither read as playing nor stop the music, and playing a freed song must report FMOD_ERR_INVALID_PARAM there too.